Three UI test suites that each run the program with only file-queue printers (the banner roll window, the direct-print drop and the print status suites) each repeat the same fixture code. That code starts and holds the run, deletes it after the suite, and checks before every test that start-up succeeded and the main window is open. Any fix or change to it has to be made three times. It should live in one place.

BannerRollWindow, DirectPrintDrop and PrintStatusRun each derive from testing::Test and declare the same static inline FileQueueRun* run. Each has an identical TearDownTestSuite that deletes it and resets it to nullptr. Each also has an identical SetUp that asserts run->Started() with "start-up refused" and asserts CMainFrame::Get() is not null. Only SetUpTestSuite really differs, because each suite writes its own queues and some resize the frame and settle. So I'll move the shared pieces into a base class next to RunningProgramTest in the ui/support header and have all three suites derive from it.

SetUpTestSuite stays in each suite. It is static, and gtest picks up the derived class's version, which assigns the base's static run. That works only because every suite that derives from the base gets its own fresh run before its tests and tears it down after. Since run is one static shared across derived suites, this holds only if no two of them overlap, which gtest's sequential suite order gives us. In the shared SetUp I'll also guard against run being null, so a suite that forgets to start it fails with the same message instead of crashing. PrintStatusRun keeps its NewBanner helper. There is no new behaviour to test: the existing suites passing unchanged is the check.